The native value layer carries helpers and exports that only duplicate shared utilities or that nothing outside the class uses. Examples are a public accessor for the raw cast variant and standalone int and float hash functions. Trim that surface so the header exposes only what callers need and the code stays easier to maintain.

In the header, PyValue exposes a cast() accessor that returns the raw NativeCastValue variant. Next to it sit free functions hash_int and hash_float. Inside the class, kind() and the as_* getters already read the variant. The int and float hashes are only used to build the hash in of_int and of_float. Each is a single fold_tagged call with kTagInt or kTagFloat. The source file also has its own read_utf8 and str_from_utf8, which probably duplicate shared py:: string helpers. I want to drop the accessor and those two declarations and inline the fold_tagged calls into the factories. Dropping str_from_utf8 should make cstring unnecessary.

hash_str and hash_bool keep their declarations because they stay in use. Of_bool still calls hash_bool. Before removing cast() and the two hash functions, I still need to search the whole project for any other callers. The hashes must remain bit-identical, since equal values have to keep matching. A test should confirm that ints, floats, strings and bools (including numpy scalars) still round-trip through from_python with the same hashes and equality as before.